When several files have names that are not valid UTF-8 but decode to the same lossy path, the scanner reads only the first of them. A file literally named with U+FFFD collides the same way. The others are skipped as if already seen, so their tags are silently lost. For files that are read, only one real name per lossy path can be remembered, so the placement check may re-read the wrong file. Every such file should be scanned. Each file's tags should stay tied to the real name it was read by, so the re-read checks the file that produced them.

Right now `scan_file` dedupes on `relative_path`, the lossy UTF-8 rendering of the name. `docs/bad\xff.md`, `docs/bad\xfe.md` and a genuine `docs/bad\xef\xbf\xbd.md` all render as the same string, so whichever comes first wins and the rest return early. `read_candidate` then records the real name in `native_paths`, a map keyed by that same lossy string. Even if deduping were fixed, the map could hold only one native path per reported path, and `emplace` would keep the first.

I'll make the seen set key on `path.native()`, the bytes the file is opened through, so names that read alike count as distinct files. Whether every other caller of `SeenSet` inserts native paths consistently still needs a look. For the mapping, the natural unit is the file's tags rather than its reported path. I'll replace the map with a vector of `NativeName`, each holding a [begin, end) range into `tags` and the real path. It gets pushed only when the name differs from its report and the scan actually produced tags. Files with no tags don't need an entry, and replacing the map also drops the `<map>` include. The placement check consumer will need updating to look up a tag's index in these ranges rather than its path in a map. I still have to find and change that code.

The test should write `bad\xff.md`, `bad\xfe.md` with two tags, and a valid U+FFFD name. It should assert that all five tags appear under their reported paths in both git modes. It should also check that the native names, expanded per tag, are exactly `\xfe` twice and `\xff` once. The valid U+FFFD file must be absent from that list, since its name already equals its report.